When an archive is replaced or updated, unpacking it again leaves the old pages in the cache because any file already there keeps its content. Re-unpacking a changed archive should refresh its cached pages and drop their stale thumbnails. Unchanged archives should not be rewritten.

The unpack routine writes every entry of an archive into cacheDir through the scratch file, in blocks of at most 4,096 bytes. It skips any entry whose file already exists in the cache. That works for an archive that never changes. Once the archive is edited or swapped for another with the same name, though, the reader keeps showing the old pages, and nothing in the cache can tell it that the source is new. I plan to record a stamp per archive under "stamps/<archive>" holding its size, times and inode. If the stored stamp matches, the current skip-if-present behaviour stays. If it differs or is missing, the entries overwrite the cached pages, their thumbnails are removed, and the new stamp is written.

I prefer this to always overwriting, because that would throw away the cheap reuse for unchanged archives. Hashing the contents would mean reading whole archives on every pass. A missing stamp has to count as changed, so caches built before this behave sensibly. Entries that are cut short or have refused names should still stay uncached. The stamp is probably best written only after unpacking, so a failed run does not leave a stamp that marks stale pages as current. Tests should cover three cases: an unchanged archive leaves cached files untouched; a modified archive replaces pages and deletes their thumbnails; a first run with no stamp writes everything and creates the stamp.